The Ogg player shows the sample rate as "44100 bps". That unit is wrong, because a sample rate is measured in hertz and not in bits per second. The rate label should read "44100 Hz" so users aren't misled about what the number means.

Right now TfrmOggPlayer creates the lbRate label with a placeholder text of "bps". When a file is played, the label shows something like "44100 bps". The value is the stream's sample rate, and "bps" suggests a bitrate. That is misleading next to a player that also shows the length and comments. I'll change the label's unit to "Hz". That means the placeholder in the constructor changes, and so does whatever code formats the rate text during playback. That formatting code is probably somewhere else in the form or the player, and I need to find it so both use the same unit. I'm keeping the bare number rather than scaling it to kHz, so the display stays exactly as it is apart from the unit.

The form test that plays the Tone file checks the lbRate text. It now has to expect "44100 Hz". The test's other checks (file name, total "0:01", comments, button states) stay as they are. That test pins the unit and makes sure the number is still formatted the same way.